Running the read-only commands (the clock view for a GMT offset and the status view for a weather code) can silently undo a settings change that the weather app makes at the same moment. These commands only read, so they should leave the stored settings row alone.

Clock and Status both call InitializeDB and then DataManager::LoadData. LoadData loads cities, settings and share targets, renews CPType, and, when a provider string comes back, writes it through SetCpType together with the whole settings row. That means any process that only wants to display something still writes the entire settings row back from its earlier snapshot. A change that another process makes between our load and our write gets lost. The fix is to keep the loading steps but skip the write-back in these two read-only paths.

I could add a boolean to LoadData, but a named LoadDataForReading that shares a private LoadSteps with LoadData is clearer at each call site. The provider is still decided, so the texts stay correct. The header comment should state the difference. Paths that do write should probably keep calling LoadData, and I still need to check which callers do. A test should pin down that running clock or status while the settings row changes underneath leaves that change in place.